The main window's current view and each editor form's mode are held as free-form strings such as "Vendors", "Budget" or "Add". A typo or a stale name compiles and quietly compares false, as with the old "Tasks" view name. These states should be closed, typed sets, so a wrong name fails to compile. The tests that check them should follow.

Today the money tests check state with string comparisons. When the vendor editor opens, they assert that frmVendor's curMode is "Add", and after it saves, that the main window's curDataMode is "Vendors". After the budget wizard runs, they assert the mode is "Budget". The rest of the code works the same way. The command handlers compare curDataMode against literals, popupMenuFor chains string tests, and DeleteTask just looks for "Tasks" inside the name. Nothing stops a misspelled mode. I am moving the main window's data mode to views::DataMode, with views::isTaskMode for the task views. Each editor gets its own nested Mode enum, such as frmVendor::Mode and frmEventInfo::Mode, rather than one shared enum, because each form allows different modes.

In this file the change is small. The curMode check becomes frmVendor::Mode::Add, and the two curDataMode checks become views::DataMode::Vendors and views::DataMode::Budget. The rest of each test stays as it is: the grid contents, the frame name and the budget record count. Tests that are table-driven by name can go through a name-to-mode helper and views::dataModeName. Those tables have to use real view names, so "Tasks" becomes "AllTasks". The assertions should pin the exact enum value, so a form left in the wrong mode fails loudly.